AppCore carries the usage ping and the leaderboard on top of everything else it does: server polling, aggregation and the status menu. That makes each of them hard to read, change or test on its own. The ping and the leaderboard should each live as their own piece and keep behaving exactly as they do today. That includes the shared JSON posting both use to reach the maker's service.

Right now postJson is a member of AppCore. It builds a QNetworkRequest with a JSON content type and a transfer timeout, then posts the compact document through AppCore's own network_. pingTelemetry and lbTick both call it. I'm moving the ping into a Telemetry object and the leaderboard into a Leaderboard object, and both still need that post. Making it a method on either class would force the other to depend on it for no good reason. A copy in each would drift apart. So I'm making it a free function in the service file that takes the QNetworkAccessManager by reference. That file already holds the pure helpers for the service, such as the addresses and the bodies. Its header comment has to admit this one networked exception.

The header only needs forward declarations of QNetworkAccessManager and QNetworkReply, plus <chrono>. The source takes the network includes that the telemetry file drops. The call sites pass env_.network: 5s for the ping and 60s for the submission. The caller keeps ownership of the reply and still connects deleteLater. A test should pin the content type, the timeout and a compact body.